When a band alignment finds rows or columns that were added, the change list's Size column shows them as having no height or no width, for example "430 x 0". The size shown, and sorted by, should be the band's real size in the modified picture, where the added band actually exists.

Right now T_Change_List::Fill_Rows builds each row with Make_Change_Row(*Difference, index). That call takes the size from region.Width and region.Height, which are in the base's pixels. An added band has no extent in the base, so one of those dimensions is zero. Make_Change_Row has no alignment information, so it cannot do better. I will give it an optional T_Alignment pointer and pass that pointer through for every region, and it will use it for Added regions only. The alignment then reports the band's size in the modified picture.

Fill_Rows has to fetch the alignment from model.Aligned(). It should use it only when aligned->Difference is the same object as the Difference being listed. Otherwise the bands could belong to a different comparison. In that case, or when there is no alignment, it passes nullptr and sizes stay as they are now. A test should pin down three things. An added band of rows reads "430 x 40" and has its matching sort key. Changed regions keep their own size. Without an alignment the row still says "430 x 0".